The nesbar_pattern corpus test only says whether each picture's pose is right or wrong. If a change makes the match less exact and still within tolerance, nothing notices. The test should also watch how far each right answer's place, angle and scale land from the truth. It should fail when any of these gets clearly worse than what was recorded, as the other pose families now do.

Right now the NesbarPattern test calls family.run with a judge that takes only the case and the answer string. It builds a Pose from the first rectangle and the first scale and passes it to JudgePose with kTolerance. A right or wrong verdict hides any drift inside the tolerance: 2 px plus 3 % of the side, 5 degrees, 6 % scale. Family now has a run overload that takes a list of Precision entries and a judge that fills an Errors map. JudgePose can also take an Errors pointer and fill "place", "angle" and "scale". So I only need to switch this test to the overload and forward errors. I don't need to work out the errors myself, as the circle family does.

This method gives a scale, unlike the kelmar one. So I list all three measures. The margins are 0.1 px, 0.1 degree and 0.005 on scale, or 10 % of the recorded error, because the pose is refined finer than these margins. These match the other scaled families. The judge must fill errors for every measure listed. JudgePose only fills them once a truth pose exists, which probably covers every right answer. The family's errors record will need writing in the first run so that later runs compare against it.